Every practice screen, including the 係数 screen (反応式の係数), builds and wires its own practice chrome, its reference-button handler and its judge/next plumbing. The screens should share one common practice-screen behaviour and live in their own namespaces, so that the four screens stay consistent and the duplication goes away.

Today CoefficientForm derives straight from FormWindow. It keeps its own PracticeChrome pointer, exposes chrome() and has a private openReference(). The sibling screens (MoleForm, ReactionForm, FormulaForm) duplicate that same pattern, and FormulaForm also connects judge and next by hand and raises the overlays itself. Because FormulaForm and the others are moving onto practice::PracticeScreen, the coefficient screen should move with them rather than stay the one outlier on the old base. Navigator now lives under shell, so the constructor has to take shell::Navigator&. The whole class also goes into a coefficient namespace, which matches mole, reaction and formula.

The coefficient screen has no question logic yet. For now start, judgeClicked, nextClicked and draw are empty overrides, not real behaviour. I let the base class supply the chrome and the reference button, so both the chrome_ member and openReference go. The .cpp has to change to match: its constructor must call PracticeScreen with the screen's descriptor, which probably means a coefficientScreen() like formulaScreen(). Any code that names CoefficientForm, most likely the navigator's screen factory, needs the namespace. A test should check that the screen still builds, that it shows the chrome, and that the reference button still opens the right screen through the base class.